Each board recipe's secondStagePath repeats the same retry loop for lower-board paths. That loop picks a run style, builds the route, mirrors it for the right half, completes and runs it, then validates it. The boards differ only in how they choose the route. The copies can drift apart, and adding another board means pasting the loop again. The repeated drawing should live in one place, with the generated paths unchanged.

Today secondStagePath in this recipe, and its counterpart in another board's file, each call drawUntilSound with a 600-attempt budget. Each attempt picks kLowerRunStyles[attempt / 200] and builds a route: luckyRoute into the pocket, or lostRoute with a variant and an overMouth flag. The route is mirrored about kMirror when right is set. Then the attempt clears out, pushes entry, calls completeRoute and runRoute, and checks pathIsValid against kBoard.secondStage, passing the pocket only for lucky paths. The only part that differs per board is the route choice; the other board also passes an intoGate argument and a different modulus and chance. So I'm pulling the shared loop into a template helper in the shared header. It takes a callable that returns the left-half route given the Lcg. A callable rather than a fixed parameter set keeps each board's variant arithmetic local.

I give the helper separate start and before points. Both call sites pass entry twice, but a future caller might start from a different point than the ball's previous position. The pocket pointer is still conditional. The lambda must keep drawing from the same rng in the same order, luckyRoute or the chance call first, then mirroring, completion and running. Otherwise the seeded output shifts. A test should pin down that the paths from fixed seeds are byte-identical to what each recipe produced before, for both halves, lucky and lost.